Two things go wrong with a stored search result that cannot be used. First, a damaged result is emptied on load and reported with a bare numeric code, so the user loses the files before anyone can look at them. It should instead be refused whole, named once by file, and left on disk until a new search replaces it. Second, a result or search range written by an older build has no data stamp, so one carried in from another library slips through the start-up check for other data. Such unstamped files should be judged by what they contain.

Today `StoredResultOfOtherData` returns true only when `dataStampFit` answers `Other`. An older build's result keeps no stamp, so the answer is `Unknown`, the check returns false, and the start treats the file as belonging to this library. `FillResults` then loads it. If the load is refused for damage, `ResetResultFile` closes `g_fileResults`, empties entry 96 through `SafeWrite`, reopens the file if it was open, and shows message 26 or 24 with the loader's numeric code. The user is left with an empty file and a number, and the statement list and hit positions stay on disk beside a result that no longer exists.

For damage, I want the same treatment the later `checkResultAgainstData` refusal already gets: trace the refusal, name the damaged file once through `MessBoxNaming` with a "kept" message, and leave every file alone. A `m_bDamageTold` flag keeps this to one message per run. Once nothing empties the file, `ResetResultFile` has no purpose and goes. `kUnitPastTable` moves up above `StoredResultOfOtherData`, because the stamp check needs it as well. I'm also passing the positions path into `loadResult`, so a refusal can name the hit-position file when that is the one at fault. That signature change needs a look at the loader's other callers.

For the missing stamp, I keep the switch on `dataStampFit`. `Same` means false and `Other` means true, and only `Unknown` falls through to reading the contents. If the personal collection was refused at this start, its books' units are absent from the unit table, so hits in them prove nothing, and I return false. The condition already written inline in `FillResults` becomes `CollectionRefused`, and both places use it. Otherwise I load the result and positions. If the loader refuses with code `kUnitPastTable`, a record names a unit this library does not have, which is other data. Any other refusal is damage, and reporting it belongs to `FillResults`, not the other-data message. If the load succeeds, `placesOutsideUnits` against `UnitEnds()` decides whether some hit lies past its unit's end. Building the unit ends is pulled into `UnitEnds` so the check and `FillResults` share it. I could have stamped unstamped files on sight, but that would bless a foreign result rather than catch it.

A result read by its contents should not be read that way forever. `StampShownResult` records this data's stamp at the close, but only when `m_result` holds a shown result. A refused result keeps no stamp and is judged again at the next start. Restoring result files from a backup makes the earlier warnings stale, so `ResultFilesReplaced` clears the told flags and the missing-collection flag. The close path and the restore path elsewhere still need to call these two.

The search range gets the same reasoning on the frame side. A stamp of `Same` or `Other` decides. With no stamp, the file is parsed, and its intervals are checked against the unit ends, except when the collection was refused or the file does not parse. An unreadable range is left to the normal reading to report.

For tests, the old case that expected message 26 and an empty file no longer holds. The damaged-result case should cover a cut or emptied statement list, an overwritten first record, and hit positions cut in half, emptied or flipped. For each, the start should give one message naming the right file, show no rows, and leave all three files byte-for-byte. Separately, an unstamped result with a unit past the table, or a hit past its unit's end, should be named among the other-data files. An unstamped clean result should load, and it should carry a stamp after the close.